Each channel reader in the layered-image decoder reserves a full-size read buffer even when the channel's data is far smaller, such as a tiny layer or a short image. Many small channels waste memory and allocation time. Buffers should be no larger than the data they can ever hold.

Today the constructor of ChannelRows always sizes buffer_ to kBufferBytes for RLE channels, however few bytes lie between next_ and end_. For raw channels it takes kBufferBytes / width_ * width_, or one row if that is larger, regardless of height. So a channel with a handful of rows still gets the whole block. I want to cap both cases by what the channel holds. For RLE, that is the smaller of kBufferBytes and end_ - next_. For raw, it is the number of whole rows that fit in kBufferBytes, at least one, but never more than height, times width_. Keeping whole rows in the raw case preserves the row-aligned refills the reader probably relies on.

Edge cases need a look. With height 0 the raw buffer becomes empty, and an RLE channel with no payload gets a zero-size buffer. The refill path must cope with both. A test should decode small and large images and match earlier output. It should also check that a tiny channel's buffer does not exceed its data, and that large channels still refill correctly across buffer boundaries.